When the server refuses a C-STORE, the peer gets only a status such as 0xA700 or 0xA900 and cannot tell why. The response should carry a short reason in its Error Comment, so that senders and operators can see which key or check failed.

Today the store key cases come from tab-separated rows. Each row gives names, UIDs, the patient ID, a resend flag and the start of the line a refusal logs. Nothing records what a refused object's response should say. The server side is to put a reason into the C-STORE-RSP Error Comment (0000,0902). StoreExecute will fill a string out-parameter, and WriteRSP will cut that string to the 64 characters the element holds. So the peer test for hostile key values needs to know the expected comment for every refused row.

The table already carries per-case expectations, so the simplest fit is one more tab-separated column after refusalLine, read with getline into a new errorComment field. A kept case leaves the column empty. A row that ends before it leaves the string empty as well, which matches "no comment". The data file still needs a look: each refused row has to gain the exact comment text. The test should compare the comment storescu prints in its debug output for every case that is not kept.